Reading a schematic is slower and more memory-hungry than it should be. Every text record of a record stream becomes a std::map with an allocated node and two allocated strings per field, and large sheets hold a great many records. Record parsing should cost next to nothing per field. Lookups, the typed getters, editing of hand-built maps and equality should keep working as they do now: same upper-case keys, byte order, Windows-1251 and UTF-8 handling, and error behaviour on malformed streams. Tests and callers that build maps by hand should keep working with little or no change.

Today PropertyMap is simply std::map<std::string, std::string, std::less<>>, and splitRecords returns a std::vector of them. The getters getString, getInt, getDouble and getColour take the key as const char*. Every field of every record therefore costs a tree node plus a key string and a value string. This happens even though the stream already holds all that text contiguously, and most callers only look up a handful of keys per record.

I want a record to be a view: a pointer and count into a flat array of Property pairs of string_views, sorted by key with each key appearing once. The text those views point into belongs to a RecordList. The list holds the stream bytes with keys upper-cased in place, separate buffers for values decoded from Windows-1251 (those cannot point into the raw bytes), the field array and the records. All of that is held in vectors, whose heap storage survives a move. That lets RecordList be move-only without its records dangling. I give it no copy at all rather than work out how to re-point views on a copy.

A tempting alternative is to keep std::map and give it string_view keys. That still allocates one node per field, so it saves little. Another is to make PropertyMap a plain span. That breaks the tests and callers that build maps by hand and then assign with operator[]. So PropertyMap gets two modes. In the first it is a view onto someone else's fields. In the second it owns its entries behind a unique_ptr to a hidden Owned struct. Copying any map, or editing it, switches it to owning. The interface stays close to the map it replaces: size, empty, find returning optional<string_view>, count, at throwing std::out_of_range, operator[], emplace, and an operator== that compares entries whatever the storage. entry(index) and lowerBound add ordered access, since iterators over pairs no longer exist. The initializer-list constructor keeps the first of two equal keys, the way a std::map would.

There are edge cases to get right. The reference from operator[] stays valid only until the next edit, and I'll document that. Keys compare as plain unsigned bytes, so the order matches the old map exactly. Lookups in short records can scan linearly, and long ones can use binary search. Equality has to hold between a view and an owned map with the same entries. The getters move to string_view keys; getDouble builds the "_FRAC" companion key from the view instead of concatenating C strings.

Callers have to change too. The reader uses record.find(key) != record.end() and takes a std::vector<PropertyMap> in ownerOf. Those become optional checks and RecordList or on-demand parsing. The stream framing and the field parser move into a shared header, together with kMaxRecords, so the reader can parse a record where it needs it instead of keeping every record's fields at once. Whatever else iterates a map with it->first or it->second still needs a look. The "%UTF8%" handling and the decoding of high bytes must give the same strings as before.

Tests should pin down several things. Records come back in stream order, binary records are skipped, and malformed streams still throw schq::Error. Keys are upper-cased and ordered by bytes, and each appears once. Windows-1251 values decode, with 0x98 becoming U+FFFD. find, at and count behave correctly on both views and owned maps. A copy of a view is independent of the original and compares equal to it. Editing an owned map keeps it sorted. A moved RecordList still yields the same records.